When the print service cannot start, it just stops. It only runs again once the user starts it by hand, and the window and tray make it look as if it is running normally. The service should keep retrying on its own, and the window and tray should show plainly that it is not yet serving and is being retried.

The text constants hold the mode label for the main window and the tray tooltip, with one form for cloud printing and one for local printing. There is no form for a service that is meant to run but is not serving. The controller is being changed to retry a failed start on the UI thread. It will report a state of Stopped, Serving or Retrying through OnStateChanged, which the form handles in ShowServiceState. That handler needs distinct captions. I am adding retrying variants of the cloud and local mode labels, and a tray tip that says the service has not started and is being retried. They live here next to the existing strings so all visible text stays in one place.

ShowServiceState picks between the plain and retrying labels based on the state, and it falls back to kTrayTip on Stopped. N1Click has to cancel any pending retry before Terminate. Otherwise a retry could start the service while the program is ending.

A fault that only the settings can fix, such as an invalid port, should still surface as an error rather than loop forever. The test using refuseMake should pin that down. It should also check that the retrying captions appear while a refused start is being retried.